The SensSlice benchmark is meant to report seconds per frame scanned over a 5-minute 44.1 kHz stereo sample. It currently feeds the same decaying pulse train that the voice benchmark uses. With that input, the transient scan probably finds an onset and does not cover the whole sample, so the per-frame figure is misleading. The slicing benchmark should use input that makes the scan run to the end of the sample. The other benchmark's input should stay as it is.

Today fillLayer writes a sine whose amplitude decays with exp(-t * 8.0), where t restarts every 22050 frames. That gives a fresh pulse every half second. SensSlice fills its 300-second layer this way and then times doSensSlice(0.5f). "per_frame" is reported against all those frames. If the scan stops early at an onset, which the pulses would probably cause, the work measured is much smaller than the frame count suggests.

The simplest fix that keeps both benchmarks working is an optional flag on fillLayer, defaulting to the current pulse train. The voice benchmark keeps its call and its input. SensSlice passes false. With the flag off I set t to 0, so the envelope is exp(0) = 1 and the signal is a steady sine with the same frequency and the same 0.9 ratio between the right and left channels. Writing a second fill helper would duplicate the slot allocation and layer setup. A larger fix, such as changing the pulse spacing, still leaves onsets for the scan to hit.

The edge cases are the default argument and the header comments. Callers that pass no flag must see no change. The comment at the top of the file and the one on fillLayer should now say that SensSlice scans a steady tone. I should check in doSensSlice that a constant-amplitude sine really produces no onset at sensitivity 0.5. Otherwise the benchmark still measures a partial scan, and markerCount[0] after a run would show it.